Choosing a capture's file name, checking that the temporary directory is exact in the code page, and telling a temporary file this call made from one already there all happen inside the system's file calls. Tests cannot reach that logic, so its edge cases go unchecked. The wanted outcome is a file stage over the kernel's plain calls, which tests can drive with files that behave as Windows' do. The timing wrapper that measures file and write time has to keep working on top of those finer calls.

This wrapper implements the capture file calls by forwarding to `files_`. It passes each call through `timed`, adding it to `fileMs` or `writeMs`. Today there are four coarse calls. `temporaryDirectory`, `createCaptureFile` and `removeCaptureFile` count as file time, and `writeAndCloseCaptureFile` counts as write time. The interface is being split into the kernel's own steps: the temp path, the code-page check, `tempFileName`, `createNew`, `lastError`, `exists`, `now`, `emptyFileCreatedSince`, `write`, `close` and `deleteFile`. The shared stage will do the number search and the created-since check. So this wrapper stops compiling until it forwards every one of these.

I keep the old split. `write` and `close` together replace write-and-close, so both go to `writeMs`. Everything about naming, creating, checking and deleting goes to `fileMs`. `lastError` and `now` I forward untimed, since they are only readings. `lastError` also belongs to the call just made, so I add nothing around it. `deleteFile` returns nothing, so it keeps the comma trick to give `timed` a value. `write` now takes a 32-bit size and reports the bytes written through a reference, and I pass that reference straight through. The public `removeCapture` still goes to `capture_`, which now deletes through `deleteFile` itself.

Several other places have to follow: the Windows capture's `removeCapture`, the system calls, and the fake, which now keeps its files in a Windows-like temp store and logs the temp-path, create, close and delete calls. A test through this wrapper should probably pin down that a capture still gives the same file and call log as without it. It should also check that a failed write still ends in a delete, and that write and close time land in the write total, not the file total.